Two driver sources each carry their own identical copies of the helpers that read a window's class name and map button names such as "ok", "cancel" or "yes" to dialog IDs. The second file also has its own window-text reader. These copies can drift apart, so a fix to one would silently miss the other. Both drivers should share one definition with unchanged behaviour.

The WizardDriver file defines ClassOf, which calls GetClassNameA into a 256-byte buffer, and ButtonId, which maps "ok", "cancel", "yes", "no", "abort", "retry" and "ignore" to the IDOK…IDIGNORE constants and falls back to atoi for anything else. The other driver file has the same two functions almost verbatim, plus WindowText, which calls GetWindowTextA into a 4096-byte buffer. I'll move these into one shared DriverUtil header and its implementation, and include it from both files. A single translation unit is better than marking each copy static, because static copies would keep the duplication.

The shared versions have to match the old ones exactly: the same buffer sizes, the same name list, and the same atoi fallback, so a numeric string still works as a control ID. TextOf stays local because it asks the control itself for its text, which is not what WindowText does. I still need to check that the shared definitions don't collide with any static or anonymous-namespace names, and that the build links the new source. A test should pin down that ButtonId returns the right ID for each name and for a numeric string.